Walking a drawing with acdbEntNext slows down sharply as the drawing grows. Every step searches from scratch for where the current entity sits. For an entity inside a block definition, it also searches every block and every entity in them to find which block holds it. Walking the sub-entities of a complex entity rescans the owner's subs on every step. A full walk therefore costs time in proportion to the square of its length. Each step should instead take work in proportion to what it actually passes over, such as erased entities it skips. Large drawings and big blocks then walk in linear time, and tests can confirm this.

Today stepAfter finds the next entity in three places, and each one is a linear scan. For a sub-entity it loops over the owner's subs, comparing pointers, until it finds the current one. For a main entity inside a block it loops over every block in the drawing and every entity in each of them. That loop does not even stop when it finds a match. It then scans the chosen list again from the start, setting a `found` flag until it reaches the main entity. Even for the drawing's own entities it walks from the front each time. So one acdbEntNext step costs up to the size of the list, or of all blocks together, and a walk is quadratic.

Entity already has an `order` field, described as the position in the drawing's list of main entities. That is the obvious hint to use. I will widen its meaning so it is also the position in the entity's block list or in its owner's subs. To do that, commitTo must set it when it pushes an entity into a block. SubEntities::push_back must set it as well. That method is currently inline in the class, before Entity is complete, so its body has to move after Entity is defined so it can write `e->order`. I will not trust the hint blindly, because a list may change after the entity was placed, leaving `order` stale. So a small helper checks that `list[order]` really is the entity. If it is not, it falls back to a search, and it reports "nowhere" when the entity is absent. That keeps the old behaviour correct in odd cases and fast in the usual one. Keeping a separate entity-to-index map up to date on every insertion and erasure would be heavier than this verified hint.

Finding which block holds a main entity needs the same treatment. I will remember on Drawing the block the last step was in, since a walk stays inside one block, and test it first. Next I try each block by the `order` hint. Only after that do I fall back to a full search of each block's list. Null blocks must still be skipped, as the old loop did. If no block holds the entity, the step returns null as before.

The remaining behaviour must stay as it is. An unerased main entity with subs steps into its first sub. A sub steps to the next sub, and after the last one it continues in the main entity's list. Erased main entities are passed over. Those skipped entries are real work the step has to do, so I count them. The counting goes through the new place-step counter in the shared helpers, which OwnedChain's append also uses. A hit on the hint counts nothing, a search counts the entries it examined, and skipping erased entries counts how many were skipped.

A test should build a large drawing and a large block, each with entities that have subs and some erased ones. It should walk them with acdbEntNext and check that the sequence matches the expected order. It should also check that the growth in place steps stays in proportion to the number of entities, not their square. A further case should change a list after entities are placed, so that stale hints take the search path and still produce the right next entity.